The unsaved-changes flag lives on the puzzle's own state, so the puzzle data also carries bookkeeping about whether the open file needs saving. That flag belongs to the open document. The undo/redo replay should mark the document as changed, and text replay should work on puzzle state alone, without needing the whole app.

Right now ReplayStep ends by setting app.puzzle.Dirty to 1, and ReplayText takes the whole App even though all it touches is app.puzzle: it writes the value into HintSlot at c.plane and ORs ShownSlot into t.text. The dirty flag is moving out of PuzzleState into the document, which other code reaches as app.document.Dirty. Redraw, the mouse and key handlers, and the tests all switch to that. So the replay must set app.document.Dirty instead. Otherwise it will not compile, or it would set a flag nobody reads, and an undone step could slip past the save prompt.

While I'm here, I'll narrow ReplayText to take a PuzzleState&. The call in ReplayStep then passes app.puzzle. This makes it clear that replaying hint text touches only puzzle data. ReplayCell and ReplayCheck keep the App, since I'm not reworking them now. The call order stays as it is: the PaintBoard condition, RecheckLines, then Redraw. Setting Dirty last still matters, because Redraw saves and restores the flag around its drawing. A test should check that undo and redo leave app.document.Dirty at 1, including a step that only changes a tick.